Today the end-to-end test fixture keeps a test's installation folder only when the test fails. Passing tests lose their folder, along with its reports, records and screenshots. I want a way to keep every folder through the environment variable E2E_KEEP_FOLDERS=1, so that results from passing runs can be inspected or compared as well.

At present TearDown ends every process still running from the folder with KillProcessesUnder. It then calls folder_->Keep() and prints the "kept for inspection" path only when HasFailure() is true. A passing test's folder is therefore removed, even when I want to look at what the programs wrote. The simplest fix is to widen that one condition with an environment check. Passing a command-line flag through GoogleTest would take more wiring. An environment variable also works the same way under whatever runner starts the tests.

I read the variable with GetEnvironmentVariableA into a small buffer. I accept it only when exactly one character comes back and that character is '1'. Any other value, or the variable being unset, keeps today's behaviour. If the value does not fit in the buffer, the return is the needed size rather than 1, so that case is rejected too. This needs <windows.h> in this file. The comment at the top of the fixture's header should also say that the variable keeps every folder. A check by hand that a passing test leaves its folder and prints its path is probably enough.